Bring the window-position helper in line with the project's formatting conventions. Today its long condition breaks before the `&&` operator, and its brace initializers have spaces inside the braces. Only the formatting should change, with identical placement behaviour, so the code reads consistently with the rest of the codebase.

`initial_window_position` returns the saved coordinates only when both are nonzero, positive, and no larger than the screen width and height. Otherwise it centres horizontally using `kMainWindowWidth` and places the window 262 pixels above the vertical midpoint. None of that logic needs to change. The problem is only how it is laid out. The wrapped condition puts `&&` at the start of the continuation line, and the returned initializers use `{ x, y }` with inner padding. The expected style is probably a trailing operator at the line break and tight `{x, y}` braces. I'm reformatting by hand rather than touching the condition.

I'll keep the redundant `!= 0` checks and the literal 262 exactly as they are, so the behaviour stays byte-for-byte equivalent. Any existing tests of this function should keep passing without edits, for saved positions both inside and outside the screen bounds. Other files may still need a similar formatting pass, and that is worth checking.